The Papyrus Marsh still draws too many vertices in its first frame at 1280 by 720 on the processor path: about 156864, against 257172 on the full path. The processor path should cut this further by drawing the marsh's stalks in fewer pieces, so this weaker renderer keeps up. The test's expected processor count should match the new figure.

The papyrusVertices helper builds a PapyrusCanvas for the first frame at 1280 by 720 and sets joinedStrokes when processor is true. Its comment says the processor path also draws the "rays" in fewer pieces. In EachPlaceDrawsLessOnTheProcessor the full path expects 257172 vertices and the processor path 156864. That gap comes from joining strokes and coarsening the rays. The stalks still use the full piece count on the processor path, and they are probably a large share of the geometry, so I want to coarsen them there too. I expect the processor count to fall to 132744, while the full path stays at 257172.

The canvas or stalk-building code decides the piece counts, and that code is in other files. I need to check that the stalk reduction only happens on the processor path, so the full-path count does not change. I also need to check whether the rays keep their own reduction or whether "rays" was just an older name for the stalks. The helper's comment should then say "stalks". The test should pin both exact counts, so any later change to stalk or stroke geometry shows up.